Dumping a database with `--format qt` currently fails with a non-zero exit code whenever some entries cannot be represented in a .ts file, even though a usable .ts file is still written with everything else. This lossy step should only warn about what gets left out and let the dump succeed.

Right now `QtTsWriter::Report` is handed the IDs of entries that a .ts file cannot give back. For each kind of loss it builds one message: the count, "entry" or "entries", the reason, up to three quoted example IDs, ", ..." when there are more than three, and "; left out". That message goes out through `diag.Error`. The error is probably what makes the `dump` command return non-zero. The output file is still written, so users get a working .ts file plus a failed exit status. That breaks scripts for a loss that is expected and already explained.

The fix is to raise the same text through `diag.Warning`. The wording stays as it is, so anyone matching on it is unaffected, and it is still one message per kind of loss. The header comment on `WriteQtTs` should then say entries are left out with one warning per kind of loss, not that they are "reported". The CLI test `QtDumpLeavesOutWhatItCannotSpell` currently expects a non-zero code. It should instead expect code 0, still find the "4 entries with texts a .ts file cannot give back" message on stderr, and check that the kept entry is in the output while the dropped ones are not.